The main window's commands look up their controls by name each time they run: the two tab strips, the CheckJi box, the tax-table and special-item buttons, and a few labels and text boxes. When the design lacks one of them, or has it as the wrong kind, the command quietly does nothing. The window should refuse to open and name every missing control, so a broken design shows up at once.

Right now LoadSteps and the other commands call form_->FindAs<T>(name) each time they need a control such as ucXTab1, ucXTab2 or CheckJi, and they skip the work if the lookup returns null. The same name strings end up repeated across the commands, and a renamed or retyped control in the design fails silently. I want to find every control once, right after Build makes the window, and hold the pointers in one struct member next to table_. Then no command looks anything up by name. A single finder lambda fills each pointer, taking the type from the pointer itself. For the indexed arrays, ComShuiBiao(k) and ComZhuanXiang(k), it loops k up to kTaxTableChoices and kSpecialItems. Each miss is added to one message, so the design error lists all of them at once instead of only the first.

If anything is missing, Build stores the message in design_error_, prints it, unloads the form and defers its deletion, as it handles the no-font failure except that the no-font failure does not unload the form. The struct is cleared on a failed find and again in Unload, so no stale pointer outlives the form. The header needs forward declarations for Label, TextBox, KzButton and UcXTab. The commands then read the struct's members in place of FindAs. A test should build a design with one control dropped, or with one of the wrong kind, check that Build returns false and that the message names it with its index, and check that a complete design still loads.